Pairing accepts any name made of letters, digits, underscore, hyphen and dot, such as "LINK1" or "COM-5", although the program can only open "COM" followed by a number. Such pairs are useless. Only names the program can actually open should be paired, and their links must stay inside the ports folder.

Right now ValidPortName checks only shape. A name must be 1 to 64 characters from A-Z, a-z, 0-9, underscore, hyphen and dot, and must not start with a dot. That rule has nothing to do with how the program later turns a name into a port, so "LINK1", "COM0" and "COM-4" all pass and give links nobody can open. I could add a "COM" prefix and a digit check to the character loop, but that would be a second copy of the name rule that can drift. So I let ValidPortName return whether platform::ResolvePortName gives a non-empty result. Then accepting a name and opening it follow one rule. I still need to confirm that ResolvePortName has no side effects, since it will now run during validation. I also update the header comment to the new rule: "COM" plus n, n from 1, no leading zeros.

The test's refused list keeps the old cases: empty names, equal names, slashes, "../", a leading dot and a space. It adds the ones the old rule let through: "COM-5"/"COM-4", "COM0"/"COM1" and "LINK1"/"LINK2". In place of the 65-character name it uses "COM" followed by thirty 1s, which a port number probably cannot hold. The test must still show that refused names leave nothing behind and that a dangling link is reused. I also reword its leading comment.